Float and 8-bit deconvolution on wide rows runs into the convolution command's width fields. For float, those are the padded inserted row and the output row, each at most 2047 columns. For 8-bit, input and output rows must be below 4096. Deconvolutions whose rows pass these limits should still give the reference result, by cutting the row into column pieces. Rows that already fit must issue the same commands as before. A kernel row too wide for the field cannot be cut and must be refused with a clear message before any command is issued. Tests should cover both paths at and past the limits.

Today the float deconvolution issues its input loads and output moves from the call's own input_w and output_w. It goes through conv_section_load_input and conv_section_move_output, which take the row length from the tensor shape. The 8-bit store likewise steps rows by o.ow. That works only when a whole row goes through one command. Once the padded inserted row, (input_w - 1) * (ins_w + 1) + 1 plus the pads, or the output row passes 2047 columns, the 11-bit width field cannot hold it. The 8-bit path has the same problem with rows of 4096 or more.

My plan is to cut each row into column pieces instead of rejecting wide rows. Each piece is a small convolution over its own input columns, with pads computed in the inserted row. deconv_cols_of gives the input range [x0, x0 + w) and pl/pr for output columns [ow0, ow0 + ow). deconv_piece_cols splits the output evenly. For float, deconv_col_pieces returns 1 when both the padded row and the output row fit, so those calls keep their current commands. Otherwise it takes the fewest pieces of at most 2048 - kw_ext output columns. Cutting this way keeps each piece's window overlap inside the field.

The loads and stores must now use the row length of the tensor in device memory, not the piece's width. I am adding row_in and row_out to deconv_call_t and switching to the _rows variants of the section load and move helpers. On the 8-bit side, deconv_fix8b_out_t gains row, and the new deconv_fix8b_call_t carries row_in. The store and the input load then stride by the real row while copying only the piece's columns.

Some edge cases need care. A piece whose windows see only padding has w <= 0 and must still produce bias-only output. The output's right edge includes output_pad_w on the 8-bit path, so the pieces must cover it. A kernel wider than the field cannot be cut, so ASSERT_FS refuses it with "nodechip_deconv_forward_parallel: a kernel of 2048 columns passes the command's 2047-column field".

The tests go in the wide-channels API file, one row per case, checked against ref::deconv::deconvolution and ref::conv_fix::deconv8. For float 3 x 3 pad 1, the padded row is iw + 2 at stride 1 and 2 iw + 1 at stride 2. So iw of 2045 and 2046 straddle the limit at stride 1, and 1023 and 1024 do so at stride 2. Larger widths like 4095, 5000 and 20000 need several pieces. A 4 x 4 pad 0 stride 2 case and a 5 x 5 pad 2 stride 3 case exercise uneven pad splits. A kernel of one row and 2048 columns checks the refusal; it uses no vertical pads.

For 8-bit, iw of 4095, 4096, 5000 and 20000 at stride 1 cover the limit. Width 2048 at stride 2, with output pad 0 and 1, puts the output at 4095 or 4096. A 4 x 4 stride 2 case with output pad 1 covers the rest. The output group_bytes follows (h - 1) * stride + k - 2 pad rows by the matching column count plus out_pad. Inputs use signed bytes, and the mix with i / 4093 keeps the patterns from repeating across pieces.